The sensitivity and probability commands print their result summaries with text built inside the command handlers. That text includes the base Fs, the range of Fs for each input, the sampling method and counts, the mean and standard deviation, Pf with its confidence interval, and the β indices. The windows need to show the same summaries, so right now the wording would have to be duplicated. The same results should produce the same words in the command output and in the windows. The printed output of both commands must stay exactly as it is today.

Today RunSensitivity prints the summary directly. It writes a first line with the design Fs and the ±range in percent, then one line per TSensitivityLine giving the front and back Fs values. A local helper, Fs, formats an optional with "0.000" or prints a dash when it is empty. RunProbability does the same kind of thing. It uses a local fixed lambda and emits four PrintLine calls: method and counts, mean and standard deviation, Pf with its 95% interval, and the β values, where the FOSM β is appended only if fosm has a value. All of this wording lives only in the command file, so the windows have no way to reuse it.

I'm moving the wording next to the chart builders such as PfConvergence in the study output code. There will be two functions, SensitivitySummaryLines(result, range) and ProbabilitySummaryLines(r, fosm, latin, samples, seed), and each returns a vector of strings. Returning lines rather than printing keeps the functions free of I/O. The command loops over the lines and calls PrintLine on each, and a window can place them however it wants. I considered passing whole option structs in, but that would tie the shared code to the command-line options. So I pass only the fields the text uses: Range, Latin, Samples and Seed. The seed goes in as std::uint64_t and samples as int. I still need to confirm those match the option field types, so std::to_string gives the same digits as before.

The local Fs helper goes away, and its replacement becomes internal to the new file. OptionalNumber stays, because the JSON output still uses it. The early returns stay before the summary call: the missing-BaseFs refusal and the zero-samples refusal. Because of that, the functions never see those states. An empty optional in a sensitivity line still prints the dash. The header needs optional, vector and string, and the TFosmResult type, and I should check those includes.

A test should pin the exact strings. For sensitivity, that means a result with BaseFs set and one line whose back value is empty, which shows the dash. For probability, the test should run with and without fosm, check both the Latin and Monte Carlo wording, and check the 0.0000 Pf formatting.